Every Undo and Redo currently rebuilds the wrestler list and the tree from the whole roster, even when the step only touched the board or edited a few entries. A board-only step such as renumbering bouts should leave the list and tree exactly as they were. A step that only edited some entries, such as a scratch, should still show the new status and add any new tree leaves. The views must end up as a full refresh would leave them.

Today Session::Undo and Session::Redo revert or reapply step.roster, restore the board if the step changed it, and then call RefreshViews unconditionally. For a board edit the roster change is empty, so that refresh is pure waste. For a step that only edited entries, TreeLeaves::Update walks every entry for every branch to find new labels, although only the edited entries can bring new ones. My plan is to add Session::RefreshViewsAfter(const RosterChange&). It returns at once when the change is empty. It falls back to RefreshViews when the step appended or removed entries. Otherwise it calls a new TreeLeaves::UpdateEntries with change.EditedEntries(), refills the list, and recomputes status and menus. UpdateEntries runs only the given storage indices through the same insertion Update uses. To share that logic I pull the label, key, lower_bound and InsertLeaf code out of Update into a private Insert. Update keeps its seen-set shortcut, and UpdateEntries does not need it.

Leaves are only ever added, never dropped, so the incremental path cannot diverge from a full Update: a stale leaf such as "Selected" stays either way. The leaves test should pin that down. It edits the Status of one entry and the Club and Weight of another, then compares each branch of the pane against a second TreeLeaves given a full Update. It also checks that Leaves() matches the pane and that the sorted Status and Club leaves come out as expected. A session test should cover scratch, Undo and Redo, and a renumber that leaves the list rows untouched.